The changed-catalogue judge disagrees with the application in one case: when Done takes over the counts a former controller configuration left and raises the axis count, the session bills the axes up to the new count. The judge does not treat that raise as billed and reports spurious faults. A regression test for this case should pass, so the judge must accept this raise the way it accepts a told one.

In `ChangedCatalogueOpening::judge`, `raised` is true when `axesNow` exceeds `axesBefore` and one of these holds: the file had no count (`axesBefore == 0`), `fileCount` (the file's own count left by an incomplete configuration), an "Axis count" claim was heard, or a matching catalogue fault. Further down, `formerCounts` is computed: a Controller setup whose file has key 1033 empty and key 1040 not none. It is used only to excuse a bill-at-Open versus bill-after-Done mismatch, because Done of a configuration saved before it takes the counts a former one left. That same takeover can raise the axis count, and then the axes up to it are billed. But `raised` never considers it, so the judge expects those axes' bill lines to be named or kept and faults a correct run.

The fix is to move the `formerCounts` definition above `raised`, add it to the disjunction, and extend the comment to match. The bill check later reads the same variable, so its behaviour does not change. I could add a separate predicate instead, but the condition is identical and one definition keeps the two uses consistent. The condition is still gated to the Controller kind. The new regression, CountsOfAFormerConfigurationRaisedByDone, has to pin this down. It opens controller.dat, sets 2 axes, deletes the BMC1600 16-axis row, reselects the controller, and raises to 4 axes. The header spec comment about axes above a raised count also needs updating.